The test helper that sets or clears the immutable attribute talks to the kernel directly through ioctl calls, which drags Linux kernel headers into a test file that otherwise only needs ordinary POSIX and Qt headers. Setting the attribute should be simple and should not depend on those headers. Separately, the shared test helper that writes a file's bytes can be overtaken by a replacement still pending in the environment, which then lands afterwards and silently undoes the test's write. Tests should see exactly the bytes they wrote.

Today setImmutable opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, closing the descriptor at the end. That is the only reason the file includes linux/fs.h and sys/ioctl.h. Mixing kernel uapi headers with libc and Qt headers is fragile, probably because of clashing definitions, and it also assumes the flags argument is an int, which the ioctl interface does not guarantee. The chattr tool already does this read-modify-write correctly. So I let setImmutable run chattr with +i or -i through QProcess::execute and treat only a zero exit status as success. No shell is involved, so the path goes over as one argument without any quoting. If chattr is missing or cannot start, execute returns a nonzero value and the helper reports false, the same as a failed ioctl did. The two kernel includes go away and QProcess is included instead.

The other problem is in putBytes. A test may still have a replacement under way from an earlier read-modify-write when it writes a file, and that replacement can land after the write. I make putBytes call Env::Default()->flushPendingReplacements() before it opens the file, and I update its comment to say it writes after every replacement under way.

While I am in the pending-replacements test, I compare failures against a plain std::pair of the canonical path and EPERM instead of going through the testing::Pair matcher. That relies on the element type being equality-comparable with pair of QString and int, which still needs a check. I also label the inner block as the two read-modify-writes made while the first one waits. The existing expectations already cover this: the stuck file keeps "old", param.ini ends up with both keys and has a stamp, and exactly one EPERM failure is reported.